The warning balloon does not always size itself to its message. Long text that wraps can end up clipped or the balloon can come out the wrong height, which also throws off its placement next to the anchor. The balloon should always be as wide as allowed and tall enough to show the whole wrapped message.

Right now `mostra` guesses the label's width: `LarguraMaxima` minus the icon's size hint minus a hard-coded 18 for spacing and margins. It pins the label with `setFixedWidth` and then calls `adjustSize()`. That 18 must match the layout's real margins and spacing, and it is easy to get wrong. `adjustSize` also does not reliably give a word-wrapped label the height it needs. The wrong height matters twice, because the position is worked out from `width()` and `height()` against the anchor and then clamped to the screen.

I'd rather let the layout do the work. I resize the whole balloon to `LarguraMaxima`. If the layout supports height-for-width, I ask it for `heightForWidth(LarguraMaxima)`. If not, I fall back to `sizeHint().height()`. That removes the magic number and the fixed width on the label, so the label wraps inside whatever room the layout gives it. I also drop the `raise()` after `show()`, since it is probably redundant for this popup, though that is worth confirming. A test should show a long multi-line message and a short one. It should check that the balloon is `LarguraMaxima` wide, that the label's full wrapped height fits, and that the bottom-right corner still sits at the anchor or inside the screen.